LOB segments are written through a special put that runs in its own transaction and commits without flushing the log. It relies on the row's later synced commit to make the segments durable. This adds a second durability rule to the record layer. Segments should be written like any other put outside a transaction, with one durability behaviour throughout.

Right now `RecordPutUnflushed` does one of two things. On a transactional file it opens a DB_TXN_NOSYNC transaction, puts the record and commits with DB_TXN_NOSYNC. On a non-transactional file it does a plain put. `SessionSegments::Put` uses it for every segment, and the comments claim a crash loses only orphans. That claim rests on the row's commit following the segments in the log and being synced. I would rather not keep that ordering argument in the storage API. So I'm removing `RecordPutUnflushed` and its declaration. Segments go back to `RecordPut(&part_->file, nullptr, ...)`, still inside `Standalone`, so each put auto-commits. The error handling for a used-up id stays as it is. With the second caller gone, the `PutFlags` helper can be inlined into `RecordPut`.

The test `ALobAndItsRowWaitForTheDiskOnce` asserts exactly one fsync per LOB row, and that no longer holds, so it goes. The benchmark peer has to match the store. `WriteLobs` should use plain auto-committed puts instead of `PutUnflushed`, and its header comment needs rewording. `CreateIndex` should probably derive its begin flags from `sync_` rather than trust the environment. The existing LOB round-trip and orphan-purge tests should still pass.